The FastTracker 2 sequencer test case table is hard to read and easy to get wrong. Each cell is written as a nested pair with a full five-field cell literal. The note, instrument and volume fields are always zero, so the only values that matter (row, channel, effect and parameter) are buried among braces. Please make each case read as what it is: which row, which channel, which effect, which parameter. The rules the test checks and the expected row traces must stay exactly the same, so future sequencer cases are quick to add and review.

Today each entry in the cells lists of the cases table of SequencerFollowsFastTracker2 is a Jump. Jump is an alias for std::pair<int, std::pair<int, xm::Cell>>, and its comment says it means row, then channel and cell, in order 0. Every cell literal has the shape {0, 0, 0, effect, param}. The first three fields are always zero across all eight cases, so the table spells out a lot of structure that carries no information. Reading a line like {1, {0, {0, 0, 0, 0xB, 0x02}}} means counting braces to find the row and channel. The loop that applies the cells uses a structured binding into row and cell, then reaches for cell.first and cell.second, which hides the meaning too.

I'd like Jump to name its fields directly. It becomes a small local struct with int row and channel plus uint8_t effect and param, still documented as being in order 0. Each case shrinks to something like {1, 0, 0xB, 0x02}. The loop then builds the full cell itself with {0, 0, 0, j.effect, j.param} and writes it to song.patterns[0].At(j.row, j.channel, 2). The cell is built in the loop rather than kept as a field, because the zero note, instrument and volume are a fact about every case, not about any single one. Stating it once keeps the table about effects only.

I could keep xm::Cell inside the struct and just flatten the pair nesting. That would still repeat the three zeros everywhere, for no gain. A helper function that returns a cell from an effect and a parameter would also work, but a plain aggregate reads best as table data. Aggregate initialization of the struct is fine here, because the fields are in the order the literals use. The cases struct also collapses onto one line, keeping break_on_last_order with its default of false. The old trailing comment on that field said "D00 on row 3 of order 1". I'm moving that detail into the rule text of the one case that sets the flag, so it now reads that the break on the last order has D00 on its row 3. The SCOPED_TRACE output then carries the detail, and the struct line stays short. The statement that writes that D00 when the flag is set stays as it is.

The effect and param values must go into uint8_t without narrowing. The largest is 0xE2, which fits, so brace initialization accepts every entry. The row and channel values stay plain ints, as before. I'll rewrap some of the long rule strings while I'm there. Only the line breaks move, and the text of each message stays the same apart from the D00 note.

Nothing outside this test needs to change for this. The loader tests in another file are getting a similar readability pass at the same time, but that is independent of this one.

The expectations are the point of the test, and they must stay byte-for-byte the same: {0, 1, 105, 106} for B02 with D05, {0, 1, 2, 3, 2, 3, 4, 5, 6, 7, 102, 103} for the loop carried into the next pattern, and the rest. If every case still passes after the change, with the traces untouched, that shows the new form writes the same cells the old one did, on the same rows and channels. For example, the EE1 case must still place its effect on channel 1 of row 1 while the loop effects sit on channel 0.